Frames can only be loaded today as independent full-colour bitmaps, so a sheet cannot be built with one colour palette shared by all its frames. Users who target palette-based formats or hardware need the packer to collect the frames' colours into a common palette, map every frame onto it, and report that palette with its source and colours in the JSON frame table. It should also be possible to ask whether an input already has its own colour table. Frames loaded without palette mapping must keep behaving exactly as they do now.

Right now `load_input(name, part)` does everything in one body. It opens the regular file, and if the measured size is above zero and below `sizeof buffer` (`whole_read_size`), it reads the whole file with `read_measured`. It then wraps those bytes in an `fmemopen` stream that uses an 8192-byte `stream_buffer` and hands that stream to `read_image`. If the file has grown or emptied, or no memory stream can be made, it falls back to `fdopen` on the same descriptor with `buffer` as the stdio buffer. The buffers are declared before the streams on purpose, so each stream is closed before the storage under it goes away.

For palette support I need a second way to read a frame: `read_frame`, which gives a `frame_image` rather than a finished bitmap, so the colours can be mapped afterwards. I don't want a second copy of the open, measure, read-whole-or-stream sequence. It is fiddly: the strict `size < sizeof buffer` test, the `got > 0 && got <= size` check, closing the fd only once the memory stream exists, and closing it by hand when `fdopen` fails. Two copies would drift apart. So I'll turn that body into a function template over the result type and a reader callable. The callable gets a `FILE*` positioned at the start of the file. `load_input` and a new `load_frame` then become one-line wrappers. The buffers must stay as locals of the template, declared first, so the lifetime rule still holds. A function that returned a stream would lose that guarantee.

On failure the template returns `Result{}`. For `bitmap_ptr` that is a null pointer, as before. For `frame_image` it means the type has to be default-constructible and test false, because the palette path checks `!frame`. I'll need to confirm that in its definition. The error text "Error reading %s" is printed the same way for both kinds of result.

The palette-aware `load_input(name, colours, first)` falls back to the plain load when `colours` is null, which probably relies on a default `part`. Otherwise it loads the frame and returns `colours->map(frame, first)`. The `first` flag presumably tells the mapper whether this frame starts the palette. `input_has_color_table` opens the input and asks `has_color_table`. If the file can't be opened it returns true, so an unreadable file is not singled out here and the real error comes from the later load. I need to check that callers expect this.

Other pieces have to change along with this:
- The header needs declarations for the new entry points and the new include of the palette header.
- The codecs need `read_frame` and `has_color_table`, and `palette_maker` with its `map` has to exist.
- The sheet record gains an optional `palette` that the JSON writer emits as a source name plus its colours.
- The command-line plumbing that chooses to pass a `palette_maker` still needs a look.

Tests should pin down several things:
- A frame below `whole_read_size` and one above it load to identical results, for both bitmaps and frames, so the memory path and the disk path agree.
- Loading with a null `colours` matches the old call exactly.
- A missing file gives a null result and the error message on both paths.
- `input_has_color_table` is true for a paletted input and false for a true-colour one.
- A sheet built with a palette writes `sheet.palette.source` and `colors` in the JSON, and one built without a palette leaves that key out.